When a dialog has a very long caption and its work finishes with zero, the "Done" title it shows can lose part of the caption or the " - Done!" suffix. The title should show the whole caption the dialog keeps, followed by the complete " - Done!".

When the work returns zero, the dialog shell retitles itself to the caption plus " - Done!" and waits for the press. I expect the caption it keeps is capped at 1023 characters, so the stored caption fits but leaves no spare room. The Done title is probably built in a buffer of about that same size, so for the longest caption the suffix, or the end of the caption, gets cut off. One fix would be to trim the caption to make room for the suffix. I reject that because it quietly drops caption text the user set. Instead I want the composed title sized for the longest kept caption plus the suffix, either with a larger buffer or by building it as a string.

The test gives a 3000-character caption through QELDialogSetTemplate and lets the work finish with zero. It presses Cancel once Done is shown. It checks that SetWindowText is called exactly twice and that the second call is 1023 'c' characters followed by " - Done!". That pins both the caption cap and a suffix that is kept whole.